Several screens each keep a private, lazily created HTTP request helper: a pointer member plus a netHelper() or helper() accessor. The virtual coin screen is one of them. Every screen repeats the same bookkeeping, and the copies can drift apart. The wanted outcome is one shared way for any screen to own and reach its request helper, and the coin screen should use it like the others.

Right now VMVirtualCoinViewController holds an RJBaseHttpRequestHelper pointer, m_netHelper, which starts as nullptr. It also declares a private netHelper() that probably creates the helper on first use. The washing, car detail, upload car, price judging, profile and order list screens each carry the same pair, and the accessor is called netHelper() in some and helper() in others. I'd rather write this once as a CRTP mixin, RequestHelperOwner<Derived>, than add yet another base class to Screen. Each screen then inherits it publicly alongside its other bases and drops its own member and accessor. The type parameter lets the mixin tie the helper's lifetime to the concrete screen without pulling everything under one base. The forward declaration of RJBaseHttpRequestHelper goes away because the new header covers it.

Call sites in the .cpp that use netHelper() must be renamed to whatever accessor the mixin exposes. I'd check that the mixin keeps the lazy creation and the parenting the old accessors had. A test should confirm that repeated calls return the same helper, and that destroying the screen cleans it up.